In ASCII mode, an exchange with a slave can drag on far longer than the configured response time-out. Each new byte restarts the silence window, so a device that sends bytes just inside the character interval and never ends the frame with CR LF keeps the read running. Every way the ASCII read can fail is also reported as a read error, so callers cannot tell a slow device from a port fault. The whole ASCII answer should have a firm time limit, the same kind the RTU read already has, and running out of time should be reported as a time-out.

Right now `ReadAsciiFrame` polls the port one byte at a time and returns a plain bool. It succeeds when the frame ends in CR LF, or when the line stays silent for the window. That window is `m_dwTimeout` before the first byte and the character interval after it, counted from the first empty poll. It fails when `ReadChunk` fails or when `count` reaches `kAsciiFrameSize`. `ExchangeAscii` turns any false into `kModbusReadError`. Nothing limits the total time. A slave whose bytes keep arriving just inside the window resets the idle measurement each time. In the best case the read runs until the buffer fills, which costs many character intervals and then looks like a read fault. The silence exit also needs the queue to be empty or its state unknown. So a port that keeps reporting queued input while handing back nothing probably cannot end the loop at all.

The fix is a cap on the whole answer: the response time-out plus a full buffer's worth of character times, `kAsciiFrameSize` times the per-character time. The RTU read already works like this, so both modes get the same kind of limit. I have to work out the character time from the line settings when the port opens. I will keep it in a new member, `m_dwCharacterTime`, filled from `CharacterTime(dcb.ByteSize, rate)` in `OpenLocked`, and pass that same value to `BuildTimeouts` so it is computed only once. The header starts it at 1 so it is never zero before an open. A byte count alone would not be enough, because the queue-stuck case never moves the count. A clock bound catches both cases.

For callers to see the difference, the read has to say why it stopped. I will change it to return a status of `kModbusOk`, `kModbusReadError` or `kModbusTimeout`, and `ExchangeAscii` will pass through anything that is not `kModbusOk`. A port failure and a full buffer stay read errors, and an empty answer (`count == 0`) still becomes `kModbusTimeout` in the caller as it does now. Hitting the cap becomes `kModbusTimeout`. I will update the header's declaration and add a comment describing the return values.

I will take the start time once with `TimeGetTime()` before the loop. I only check the cap on idle polls, since those have just read the clock into `firstIdle` or `lastIdle`. A poll that brings a byte moves toward the buffer end, and the buffer check already limits that path. I will compare elapsed time with unsigned subtraction so a wrap of the millisecond counter does no harm. The sum could overflow 32 bits with a large time-out, so I will add it in 64 bits and clamp it to the `uint32_t` maximum. The cap check comes after the completion and buffer checks, so a frame that finishes on the same pass still counts as a success. While editing, I will also put the includes in sorted order and add `<limits>`.

The tests should use a fake port. One sends bytes steadily just under the character interval and never sends CR LF; the exchange should return `kModbusTimeout` once the bound has passed, not a read error. A second reports a non-empty queue but returns no bytes, and should also time out. A normal CR LF frame should still decode. A silent slave should still give `kModbusTimeout` with nothing read. Filling the buffer and a failing `ReadChunk` should both still give `kModbusReadError`. One more test should use a huge response time-out, to check that the clamped bound does not wrap around to a small number.